When a file in the plan has no stop address, its room should run up to the next message that starts above it. Today a later row whose start is lower than this file's start can end up being taken as its limit, and then the fit and the cut warning are wrong. Such lower rows should be passed over, so the limit is the first later start that is really higher. The limit is also looked up for many rows in long tables, so finding it should stay quick and give the same answer in every table order.

A file without a stop gets its room from the next message that follows it in memory. Tables are not always sorted, though. A row further down can hold a lower address, for example a file at 00100 followed by one at 00050 and then one at 00130. As I read the current limit search, it probably takes whatever start comes next in the table without checking that it lies above the file. That would make the 00050 row the limit. The right answer is 129: the first later start that is strictly greater than this file's start, minus one. If no such start exists, the limit stays at the end of memory, as the existing "nothing follows" case already expects.

A plain loop over the later rows for every file would be correct, but it costs time that grows with the square of the table length. The plan is recomputed often and tables can be long. So I am putting the search in its own small component, LaterStarts. It is built once from the column of optional starts and answers after(row, above): the first start below the given row that is greater than above, or any start at all when above is empty. Rows without a start are skipped. Equal starts do not count, because a message at the same address leaves no room. Keeping this in a separate header lets the fit code call it without caring how it is indexed, and lets me test it on its own.

The edge cases I care about are tables in ascending, descending or random order, repeated values, gaps where there is no start, the last row (nothing follows, so the result is nullopt), and an above value lower than everything in the table. To cover these, the test builds twenty tables from a fixed QRandomGenerator seed, so any failure can be repeated. Each table has between one and 300 rows, and about a quarter of its starts are missing. Every other table draws its starts from a narrow range to force many repeats; the rest draw from a wide one. For every row, the test checks after() with no bound, with the row's own start, and with a fixed bound of 20. Each answer is compared against a brute-force scan of the later rows.

I also add a data row to fitOfAFileBetweenItsAddresses for the 00100/00050/00130 case, expecting 129 with no warning. This pins the fix at the level users actually see. The fit code itself, which lives elsewhere, has to switch over to the new lookup, and the new header has to be added to the build.